The headless service runs with no window, so nothing outside the process can tell whether it is connected, what state its printers are in, when it last failed, or how many orders it has printed. `impresso status` and monitoring tools need that status written to disk after every cycle of the running service.

Today ServiceRunner only records starts and stops as log lines, through writeLog with startStopLogLine. It records starts in two places: in start for an automatic start, and in onCycleEnded once an asked start has connected. Tick reports, printed orders and cycle ends go only to signals and state changes. I want one object that owns the status and that the runner feeds, so ServiceRunner gets a StatusRecorder held in a unique_ptr and set through setStatusFiles. Before that call the pointer is null, so every hook checks for it first, and the GUI does not have to write status files. That seems better than having ServiceRunner build its own JSON. The recorder can be tested on its own with a fake clock and a fake log sink.

The two start paths share logic, so I'll move it into one markStarted, which also tells the recorder the service started. Stop hooks fire only when m_startLogged is set, so an asked start that never connects writes nothing. Ticks that arrive while an asked start is pending or while stopping are ignored. That is why the recorder hook goes after that early return in onTickReport. The headless runner has to pass the status path and the metrics folder, and tests should pin state, last error, printers and orders after each cycle.